The AHD test that compares tiled interpolation with a whole-image reference uses a scene too dim to reach any bright edges. The path where an interpolated value can go above 1 therefore never runs, so a difference in how the two methods limit values there would go unnoticed. The test scene should reach that case, and the test should prove it does.

The test mixes an edgy scene with a smooth one as 0.4 × edgy + 0.6 × smooth. It mosaics the result, runs reference_ahd and ahd_interpolate on four tiles of a 300 × 270 image, and counts values that differ. It checks that nothing differs. It never checks whether the scene hits the limits. As I read the interpolation, the row-direction red or blue estimate at green sites is bounded only from below. The other estimates are capped at 1. So the case worth covering is a bright edge that pushes that one estimate past 1, and a scene this dim may never produce one.

I'll raise the edgy weight to 0.5. Together with 0.6 smooth, the input can then exceed 1, so I'll clamp each input value to 1 with std::min. That keeps the mosaic in range while still giving high-contrast edges. Besides the differ count, I'll count output values above 1.0f and require that count to be above zero. The test then fails loudly if a later change to the scene stops reaching that limit. A comment will explain why only one estimate can overshoot.